When two computers edit the same note side by side, a third computer that has already taken in one of those texts keeps whichever arrives last. The writers themselves settle on one text, so the third computer can end up holding a different note. Every computer should settle on the same text, whichever text reached it first.

In `meet`, an incoming text is taken outright in two cases. The first is when it knows my text and I don't know it. The second is when neither side knows the other and my text only came in (`history.received == mine`). That second case was meant for an incoming text that simply replaces one I received. It also catches a sibling: a text written on another computer beside the one I took in, sharing an older ancestor. The writers resolve that pair through the side-by-side path, which probably uses a hash tiebreak given the `mineWins` split in the tests. The third computer skips that path and takes the newcomer, so the order of arrival decides.

I don't want to drop `mineCameIn` entirely. A text with no history of its own, written by another program, should still displace one that came in. So in that second case I only take outright when the incoming history has fewer than two entries (`in.history.size() < 2`). A real sibling then falls through and meets my text as its writer met it. The test table needs to change to match. The old "news over a text that came in" row becomes a bare-history case. A new row expects KeepLocal or TakeOverFork by `mineWins`. An end-to-end test with a third computer should check that all three computers end up in step.